Some page-scroll test names and failure messages refer to a control's "design" place or "the design's 135". That wording implies a spec which the tests don't actually check. Rename and reword them so they describe what is really asserted: controls return to, or differ from, where they started. This keeps test failures honest and readable.

The PageScroll test PageTwoBackToPageOneReturnsEveryControlOfPageOneToItsDesignPlace turns the page with kKeyP and then back with kKeyM. It checks that page one's controls land back in place. "Design place" suggests the test compares against layout-designer coordinates. It probably compares against the positions recorded before turning, though I'll confirm that in the body. Likewise, the page-three picture check expects Picture(15).Left() to equal Frame(15).Left() + 120. Its message says "not the design's 135", but 135 is simply the offset the picture started at.

I'll only reword: the test name becomes ...ToWhereItStarted, and the message becomes "not 135, where it started". The assertions and values stay as they are. Nothing else should reference the test name, but I'll grep for other "design" phrasing in this suite so the vocabulary stays consistent. No new test is needed because the behavior is unchanged.